Parts of the source no longer match the project's formatting rules. Running the formatter over the tree-growing code rewraps constructor initializers, switch cases and long calls. Anyone who formats before committing then drags these unrelated layout edits into their change. I want the file brought into line with the formatter as it is configured today, with the program behaving exactly as before. Tree growing, the trace output and candidate acceptance must all stay the same. Later diffs should then show only real edits.

Today the `TreeGrower` constructor packs its eight member initializers onto two lines. The `next` switch puts each case label and its statement on one line. In `search_descendant`, the tracing call is broken across two lines even though it fits within the column limit. The `DsaInput` brace initializer is split after `s_.level.Acc_max`, leaving `search_angle` dangling on the next line. None of this is what the formatter produces with the current configuration, so the file churns every time someone saves it with formatting on.

One option is to change the formatter settings to allow short case labels on a single line and so keep the compact switch. I prefer to leave the configuration alone and let the code follow it. The compact form only helps in this one dispatcher. A project-wide style exception would spread to every other switch. So I accept the following layout:
- one initializer per line after the colon;
- each case body on its own line under its label;
- the `trace_->line` call joined onto the `if` line;
- the `DsaInput` initializer wrapped with all nine fields on a single continuation line.

The risk is entirely in not changing meaning by accident. I check the token sequences. The initializer order must still be `s_`, `cands_`, `trace_`, `p_`, `first_desc_`, `c0_`, `c1_`, `t_`. The aggregate fields of `DsaInput` must keep their order, since that is positional. Every case must still return the same `Step`, including `AfterStore`'s `tt_ == 3` test and the fall-out to `Step::End` after the switch.

The same formatter pass touches neighbouring files with similar rewraps. While there, I want the `CandidateStore::status` parameter renamed to `claims` in both the declaration and the definition. As a parameter it is also named `status`, the same as the member function, which makes `status(c)` inside the body confusing to read. Existing tests should pass without modification. The useful check is that running the formatter over the file afterwards leaves it untouched. A tree-growing run with tracing on should also give identical trace lines and identical stored candidates.